Command-line mistakes are reported poorly. An empty file name, such as --scenario=, --roster=, --save= or an empty answer FILE, is treated as a real file, so the user gets a confusing "file not found"-style problem instead of being told the name is empty. Bad values given to --compare or --sort are pasted raw into the message, so an empty or odd value is hard to see. Roster problems raised during a run should also be able to name the roster file they came from.

Right now parseOptions accepts whatever text follows --scenario, --roster, --save or stands as the answer FILE, and an empty string falls through to the later open, which then reports a missing file with nothing to name. I want a clear problem before that: "the file name is empty", naming the option, or "FILE" for the positional answers. The allowed part should say what is acceptable. Scenario and answers also take "-" for standard input, so they get ", or - for standard input" and roster and save do not. A small table of option label, pointer to the optional string and suffix, walked once, beats four near-identical blocks. It goes after the help/version early return, so --help still works with a stray empty value, and before the --vary range check, which reads options.answers.

For --compare and --sort the message joins the raw value with "is not a side" or "is not a figure". An empty value reads as a sentence starting with "is". I'll pass the value through shownText from json_answer.h, which probably shows it quoted the way answers are shown elsewhere, so empty and whitespace values are visible. The text after the value stays the same.

In runScenarios, once the roster loads I also record file.rosterPath from options.roster so roster-level problems, such as a roster with no preset for the side, can name the file. That needs the rosterPath member on the scenario file type and use in its reporting, which I still need to check. Tests should cover each empty option with its exact allowed text, including the "-" suffix only on --scenario and FILE, --help still winning, and quoted bad --compare and --sort values.